Two files each carry their own private copy of the check "is this connection record's session inside a transaction, as its driver reports it". One checks ado first, the other dbx first. The transaction manager also holds the driver-picking logic inside its network-failure rule. The copies can drift, and any new caller would need a third. The connection record should answer these questions itself, once, with the same results as today: false for an unknown driver or a missing driver object. Transaction handling, reconnection and the value and snapshot helpers should all rely on that single answer.

Today this file defines a helper in its anonymous namespace, DriverInTransaction. It looks at the record's Driver string: for "ado" it asks the ado object, for "dbx" it asks the dbx object, and otherwise it returns false. It also returns false when the matching object is null. StartTransaction, InTransaction, HoldsTransaction and ReConnectToDatabase all go through it. Another file has the same logic under the name ConnectionInTransaction, used by ValueUnit and SnapshotRead. That copy tests dbx before ado. Because Driver holds only one value, the order does not matter, but it shows how the copies have been written separately. IsNetworkFailure in this file also picks between c->dbx and c->ado by Driver to get a TCustomConnection to ask for Connected and SessionAlive.

The cause is plain: knowing which driver object belongs to a record is knowledge about TConnection, and it sits outside TConnection. I will move it onto the record as two const members. Link returns the driver's connection object, or nullptr when there is none. InTransaction reports the session's transaction state. The header only needs a forward declaration of TCustomConnection for this. A free function in a shared header would also remove the duplication, but the record already owns Driver, dbx and ado, so a member is the natural home. It also lets callers write c_.InTransaction() without knowing anything about the drivers.

In this file every DriverInTransaction call becomes Connection->InTransaction() or c->InTransaction(), and the helper goes. IsNetworkFailure also leaves this file, together with the word table it needs, and with it the include of array. It is probably better placed next to the record's members, where it can use Link instead of repeating the driver selection. Its callers and the existing LostConnectionRule test still need it declared and defined somewhere, so I need to check where the declaration lives. The other file drops ConnectionInTransaction and calls the member. Its guard in SnapshotRead still tests Driver and dbx directly, and that can stay.

The edge cases must keep their current answers. An unknown or empty Driver gives false. A Driver of "ado" or "dbx" whose object is null gives false. For a live link the result is whatever the driver reports. HoldsTransaction still combines the member with Transactions and LostTransaction. ReConnectToDatabase and StartTransaction keep their logic, only using the new call. InTransaction on TDBManager still returns false when Connection is null, because the pointer check stays in front of the member call.

Tests should pin down the member on its own: it returns false for each driver with a null object and for an unrecognised driver, and true only when the matching driver reports an open transaction. The existing IsNetworkFailure cases, which that test file is adjusting to use EDriverError::Lost and an EStatementInDoubt wrapping an Exception, should keep passing unchanged in outcome after the function moves.